The radio check sometimes reports lost frames, or a low rate, for a console that keeps its rate. The window is timed from when the first count request was sent, but the dongle may answer it noticeably later, so the window looks longer than it was. A half-period allowance hides this only partly. I want the window taken as the shortest it can have lasted for the dongle, and only whole periods expected in it. A fence answer that arrives after the reply time-out should still mark the right point in the stream. Without this, healthy consoles fail the check.

Today Run sends the start fence and points pending_ at it without waiting for the answer. Radio then serves until step.seconds have passed since start_.sentAt or the console left. After that it awaits the start fence, sends an end fence and awaits that too. The window is end.sentAt minus start_.sentAt. The expected count is floor(seconds * expectedRate - 0.5), clamped at zero, so half a period absorbs the frames' phase and the dongle's answer delays.

The trouble is that sentAt of the start fence is not when the dongle marked its point in the stream. If the answer is slow, the dongle's window is shorter than end.sentAt minus start_.sentAt, possibly by more than half a period. A console sending exactly at its rate then looks short of frames. Widening the fudge would only move the threshold. The sound bound is this: the dongle had answered the first request by the time the PC saw the answer, and it took the second request no earlier than it was sent. So end.sentAt minus the tick at which the start answer was seen is a lower bound on the window. A console that keeps its rate sends at least floor of that times the rate, whatever its phase. I will record that tick in Passed as answeredBy when it sets fence.frames. The seconds will use it, and expected becomes a plain floor of whole periods. Because the window is now counted from answeredBy, Radio has to wait for the start answer first and then serve the step's seconds from answeredBy. Run should await the start fence straight away as well, so the answer is usually seen promptly and answeredBy is tight. The header comment explaining the window needs rewording to match.

A second issue is in AwaitFence. It clears pending_ even when it times out, so an answer that arrives later no longer finds the fence pending. Without that, the frame handler cannot close it in stream order, and Passed would later snapshot frames_ that may include frames after the answer. I will leave pending_ set until the fence is answered, and clear it only when fence.frames is present. Run's trailing pending_ = nullptr has to go too, because it would undo exactly that. I still need to check that the frame handler closes whatever pending_ points to, and that nothing else assumes pending_ is null between steps.

AwaitFence no longer needs the console id. Whether a console left does not bear on whether the dongle answers a fence. The wait ends on the answer, the reply time-out, or a stopped run, which ServeUntil already handles. The Left check moves into the window wait, and counted becomes false if the console left or the run stopped during it. The existing "console left" and "interrupted" results follow as before.

Edge cases: if the start fence times out, counted is false and that step is not measured. The fence stays pending, so a later step's AwaitFence(start_) can still pick up a late answer correctly. In the window wait, window minus min(window, waited()) keeps the time-out from underflowing when more than the window has already passed since answeredBy. With the fudge gone, expected is never negative, because seconds cannot be negative.

A test should delay the start fence's answer by more than half a period and check that a console sending exactly at its rate shows no loss. It should check that expected equals floor(seconds * rate), with seconds measured from answeredBy. It should also check that an answer arriving after the reply time-out still snapshots only the frames before it. And a console leaving mid-window should still yield "console left".